When a caption loop file is too large to read, the window says nothing. It keeps the captions it already had, just as it does when the file is missing, so the user cannot tell what went wrong. A file that exceeds the size limit should be refused with a message that names the limit. Files that are missing, are not regular files or fail to read should still change nothing, silently, as they do today.

Right now ReadTextFile refuses several cases the same way: a name that is not a regular file (pipe, device, folder), a file whose size is over MaxTextFileSize, one that fails to open, a read error, and a read that returns more than the limit because the file grew after the check. Every one of these returns the same Unreadable value. The caller gets no reason back, so it cannot tell "too large" apart from "missing" and has nothing to show the user.

I'll add an optional out-parameter, an error kind, at the end of the signature with a default. That lets existing callers such as quillcast-send probably stay as they are, and the returned list keeps the same shape. I prefer this to changing the return type or adding a second function, because the list return and the Unreadable sentinel are already used widely. A small lambda will set the error and return Unreadable, so each exit stays one line. The error is reset to None on entry, so a success reports None. Both size checks, before the open and after the read of MaxTextFileSize + 1 bytes, have to report TooLarge. The other failures report Unreadable. The comment about the size limit needs rewording.

The looping controller then needs a helper that calls ReadTextFile with the error and shows a message naming the limit when the error is TooLarge. Both select and reload should use it. Tests should pin the error for a FIFO, a missing file, one byte over the limit and exactly the limit (None). The window test should check that the message contains the limit in MiB.